The search keeps the world and its own state in globals, so only one search can run in a process at a time. Because of this, the level checker forks a second process to use a second core, and a hint cannot be worked out on a thread while play goes on. We want searches that share nothing with each other: two running at once on separate threads, each possibly with its own helper thread, must find exactly what each finds when run alone, state for state and frame for frame.

Today the search reaches its world and its records through globals. The checker copes with that by forking: start_other_searches pipes the OtherSearches back to the parent and finish_other_searches reaps the child. search_wins keeps its SearchResult in a function-level static. The existing test in this file only claims that the slices and the helper give the same result as one long run "in one process". Once the search's state belongs to each search rather than to the process, that wording becomes "on one thread". Callers that reuse a static buffer, such as search_wins, then need a thread_local result so that two threads do not write into the same steps.

I am choosing threads over keeping fork because a thread is also what the hint needs in order to think during play, and a pipe cannot carry that. Moving the state into a per-search context also removes the pid/pipe failure paths. The catch is that any hidden global left behind would corrupt results quietly instead of crashing, so the test has to be strict.

The test runs level 9 with limits(1), which is large enough to bring in the helper thread, and level 11 with limits(0), each one alone first. It then runs them together, one on a std::thread and one on the main thread, and compares each pair with expect_same_solution. The SearchResults are static because they are large. The lambda returns nothing, and search_level's return value inside it is ignored, since the comparison covers it. I place the test before the bounds test. The checker changes and the hint thread are tested elsewhere.